The loopback benchmark that sets our Modbus/TCP server beside a stock libmodbus server only measures clients that wait for each reply before sending the next request. Our server now answers clients that send requests ahead, but nothing measures how fast it does so, or how it compares with the stock server. I want a case where one client keeps 16 two-register reads in flight, run against both servers. The stock server must be set up the way ours handles replies so the comparison is fair, and is not skewed by TCP acknowledgement delays.

Today every case goes through `requests`. Each benchmark thread opens a libmodbus TCP context and issues one call per iteration: a 124-register read, a 2000-coil read or a one-register write. That call blocks until its reply comes back. Both servers run the same select loop on their own thread. So the figures only show request–reply round trips, with at most one request per connection outstanding. A client that sends ahead is the case the server's new framing and batched replies are meant for, and it has no number yet.

The libmodbus client API is synchronous, so it cannot keep several requests outstanding. I will still use `modbus_new_tcp` and `modbus_connect` to open the connection, which keeps connection setup identical to the other cases. After that I take the descriptor from `modbus_get_socket` and write raw frames myself. The request is a fixed 12-byte read-holding-registers frame: MBAP header with length 6, unit 1, function 0x03, the server's register address, and a count of 2. The reply is therefore 13 bytes: 7 of header, the function, the byte count and four data bytes. Every request carries the same transaction id. That does no harm, because replies on one connection come back in order and I only count them.

The loop first primes 16 requests. Each iteration then reads one whole reply and sends one new request, so 16 are always in flight. `recv` may return part of a reply, so reading loops until all 13 bytes are there. A return of zero or an error counts as failure. Sends use `MSG_NOSIGNAL`, so a server that closes the connection produces an error and a skipped benchmark rather than a SIGPIPE. After the timed loop I drain the 16 outstanding replies, so the connection closes cleanly and the server is not left writing to a vanished peer. If anything failed along the way, the drain is skipped. Items processed is the iteration count, so the rate reads as replies per second, like the other cases.

The stock server needs one adjustment. With requests in flight it writes a reply while earlier replies are still unacknowledged. Under Nagle's algorithm that small write can wait for an ACK, and the client's delayed ACK can stall it. The number would then measure a timer rather than the server. Our server's accepted sockets turn Nagle off, so I set `TCP_NODELAY` on each accepted client in the stock loop as well. That needs `netinet/in.h` and `netinet/tcp.h`. This should not matter much to the existing one-at-a-time cases, where each reply is a single write anyway.

Whether the stock loop answers pipelined requests correctly depends on libmodbus reading exactly one frame per `modbus_receive`. The rest then stays in the kernel buffer and select reports the socket readable again. I believe it does, but it is worth checking with a run that the stock case completes without "request failed".

The two cases are registered single-threaded with real time, named "Ours/16InFlight" and "Stock/16InFlight" to sit beside the captured names. The header comment gains a mention of the new client. A test for correctness of pipelined replies belongs in the server tests, not here. What the benchmark must show is that both cases run to completion with no skip error and report a rate.